WallClock::today misbehaves when it is given a time far outside the normal range. If the system cannot turn the time into a local date, the function goes on and formats an empty date as if the conversion had worked. Years near the top of the int range overflow when 1900 is added. Callers should get a clear error when there is no local date, and a correct year whenever there is one.

At present localDate calls localtime_r and never checks its return value. When the conversion fails, the zero-initialised std::tm comes back as a real date, and today formats it. Separately, both branches compute the year as d.tm_year + 1900 in int arithmetic. That overflows when tm_year is close to INT_MAX, which is undefined behaviour, and the output would be a wrong year. Clamping t myself is one option, but the platform's own limits are unclear. It is better to trust localtime_r's nullptr result and throw dwin::core::IllegalArgumentException with a message naming WallClock.today. The header comment should say that it throws.

For the year I want one small helper that widens tm_year to long long before adding 1900. Both snprintf calls then switch to %04lld. The 32-byte buffer still holds a 19-digit year plus the other fields. The non-compact branch converts std::time(nullptr), so in practice it almost never fails. It goes through the same check anyway. A test should pass an extreme time_t and expect the exception in compact mode, and should check that ordinary dates still format as before.